A list box in a window that is shown only to be opened and closed, never on the screen, does not lay out its rows or size its header and scroll bars the way a visible list does. Such lists should behave exactly like shown ones, so results do not depend on visibility.

Today `ListBox` treats a window with `Qt::WA_DontShowOnScreen` as a special case, checked through `neverOnScreen()`. On a Show event, `event()` skips `QTreeView::event` and goes straight to `QAbstractScrollArea::event`, so the tree view's own show-time layout never runs. `updateGeometries()` also returns early, so the header and scroll bars are never sized. The layout stays pending until something asks where a row lies. Anything that reads geometry in such a window, such as `dropPosition`, `applyColumnWidths` or painting, probably sees a different state than it would in a visible window.

I could narrow the condition or add more exceptions, but that keeps two code paths to maintain. Instead I remove the override of `event()`, the override of `updateGeometries()` and `neverOnScreen()`, together with their declarations, and let `QTreeView` handle these windows as usual. I still need to check whether any caller relied on the deferred layout. A test should open a list in a `WA_DontShowOnScreen` window and check that row rectangles, header section widths and drop positions match those of a normally shown window.